The character functions treat the ANSI code page as plain ASCII when upper-casing. AnsiUpper and CharUpper change only a-z and leave letters such as e acute (E9h) or y with diaeresis (FFh) as they are. Programs that compare or display upper-cased names therefore get results that differ from Windows. Upper-casing should follow Windows-1252 for bytes and for their UTF-16 forms. The ANSI/OEM conversions should still map every byte to itself, including when a program converts its own buffer in place. The tests should cover every byte of the page, not a few samples.

Today `upper` in the character functions maps only 'a'..'z' and returns every other value unchanged. That is why the user tests expect CharUpperA of E9h to stay E9h and CharUpperBuffA to leave E0h and FFh alone. That behaviour was a simplification, and it is wrong for Windows-1252, where E0h–FEh except the division sign F7h have capitals 20h below. There are also 9Ah, 9Ch and 9Eh, which map to 8Ah, 8Ch and 8Eh, and FFh, which maps to 9Fh. I want one rule, `ansi_upper`, that sits next to the code page description in the kernel's code_pages.h. CharUpperA applies it only to values below 100h, so the whole 16-bit argument still counts as the character, and 0x0161 passed to the A function stays 0x0161. The W side needs a separate mapping. U+0080–U+009F are control characters, not the page's 80h–9Fh, so they stay. Instead, U+0161, U+0153, U+017E and U+00FF go to their capitals. I want to use this rule rather than the host C library's toupper, because the host's answer depends on its locale.

The KEYBOARD.DRV test for AnsiToOem/OemToAnsi touches the same code page question. The machine uses Windows-1252 as its OEM page too, so the conversion is the identity. A code page 437 table here would hand DOS calls names that the DOS side reads differently from what the program meant. I'll widen that test's input from 80h–FFh to every byte from 01h, so control characters and letters whose case would differ in another page are covered too. I'll also add a call where source and destination are the same buffer, since programs often convert in place. The guard byte after the NUL must stay untouched.

For the tests, I'll add a shared table built from `ansi_upper` and check all 256 character values through AnsiUpper and CharUpperA. One string of every non-NUL byte must come back fully upper-cased and must not be cut at the undefined bytes or at Shift-JIS lead bytes. The sample expectations that assumed ASCII-only upper-casing need updating, for example E9h to C9h and "\xE0\xFFq" to "\xC0\x9FQ".